The dimensioning plot looks and reads unlike the study plot. Its colours, markers and line styles are hard-coded and differ from the ones the study plot gives the same measures. Its titles are raw column keys such as "call_congestion" and "target call_congestion <= 0.6", it has no subtitle of fixed parameters, and it ignores the plot language. I want a dimensioning picture in the study plot's words, colours and scale. In a grid, the measures of one value should also be told apart by their markers, not only by dashes that are hard to see.

Today PlotCurve carries a colour, a marker shape and a pen style, and in a grid the pen style alone separates measures that share a value's colour and shape. The chart code draws dashed measured lines one pixel wide, because a wider pen draws solid, so the dashes are faint. The dimension plot builds its curves from its own colour constants and titles and never uses the study plot's kCurves table or the text table's words. The two pictures drift apart, and the dimension plot stays untranslated.

Rather than copy the study plot's styling into the dimension code, I expose it. KindCurve(key, language) returns a pointless curve for a result column, titled from the text table and styled as the study plot styles it. MarkLineColor() gives one colour for lines that mark a value, such as the target. I also split StudySubtitle's pieces into FixedParameters and RunLengthText so a dimension subtitle can reuse them with its own replication range. For grids I add a MarkerKind to PlotCurve: Solid, Hollow or Small. The kCurves table then gives each measure a marker kind as well as a dash style, so the measures of one value differ in something visible besides colour. A hollow marker keeps the line's pen but fills white. Small is half the size.

Other things have to change with this. kCurves needs its extra column. AddCurve should set the marker through one helper, and the dimension plot's titles follow the text table, so its test expectations move to "Target ≤ 0.6" and the load axis caption. Tests should pin that the dimension curves take the study kinds' titles and colours, that the target uses the mark colour, and that the axis of a load keeps its automatic range.